When an album is deleted, the confirmation should say how many songs go with it (those on no other album) and how many discs hold one of them. The band reference lists also need their queries reachable outside the window, so this can be tested.

The disc module's header already exposes track and album editing, such as RemoveTrack, but nothing for the band reference lists or for what deleting an album takes with it. Those queries probably sit in the window code today, where no test can reach them. I'm declaring two line builders next to the other disc helpers, one for band songs and one for band albums, in the same QStringList form the leaf and reel modules use for their lists. The band-songs query uses a full outer join so a song with no band still appears once with a null band. The band-albums query groups so each album appears once per band.

For the album question, AlbumOwnSongs returns both counts in a small struct from one call. Only songs on no other album count. Discs are counted with Distinct, so a disc holding two own songs counts once. The tests should pin down these cases: a shared song isn't counted, every song shared gives 0 and 0, an own song on no disc gives 1 and 0, an own song on a second disc raises the disc count, and an album with no songs gives 0 and 0. The delete dialog still needs to be switched over to this call.